The command-handling sources no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and one long `throw` runs past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. The code should be brought into line with the current formatting rules so that a format pass leaves it untouched. Behaviour, error texts and the command list must stay exactly as they are.

The argument helpers and command functions in this file are wrapped inconsistently with the project's current line-length setting. In `require`, the missing-argument `throw` sits on the same line as its `if` and is too long, so the formatter wants it on its own line. In `string_arg` and `bool_arg`, the type-error `throw` is broken onto a second line even though the whole statement fits, so the formatter wants it joined. The signatures of `set_always_on_top` and `set_luld_enabled` break after the first parameter, but both `shared_ptr` parameters fit on the first line with `bool enabled` on the continuation. The inconsistency probably comes from hand wrapping or a narrower width used earlier.

Rather than hand-tune individual lines, I will run the formatter and accept its output. That makes the result reproducible: another pass changes nothing. The same run touches neighbouring files: the `dispatch_command` declaration in the header reflows the same way, the column alignment of the `config.commands` initializer shifts, and the spdlog include moves ahead of the boost ones under the configured include ordering. I will keep those in the same change so the tree is clean in one step and not piecemeal.

The main risk is an accidental semantic edit hidden in whitespace churn. The error strings such as "missing required argument `" and "expected a string" / "expected a boolean" must stay byte-for-byte identical. The command names and their order must not change, and the include move must not matter for compilation. No new test is needed. The existing dispatch and argument-error tests should pass unchanged, and a formatter check over these files should report no differences.